When a board's description arrives cut short, the program can still build a wrong document. A cut right after a key's ';' reads as a complete line, so pos_target falls onto the command parameter's registers. The language names are handed out by position, so rows get their neighbours' names. A cut exactly at a line end goes unreported. The warning arrives only after the standard items' boxes. I want every cut load explained first, saying what was missing and that names were held back. Every remaining item must keep its own registers and name, so a value typed into a row reaches that item.

Today the loader sends each non-empty line through ReadDocumentLine and counts a line as refused only when that call fails. The present board test covers one case: demo-full.vtx cut inside pos_target's line at "n=-1; s". There it expects three parameters, one refused line, the refused-lines message as the last thing asked, and no library copy. That case works because the broken key makes the line fail to parse. A cut two characters earlier, right after "n=-1;", parses fine. The missing keys then take their defaults, which is how pos_target ends up on par0's registers.

The cause is that a line's completeness is judged by whether its keys parse, not by whether it ended. The writer probably always ends a line with its line end. So in ReadDocument I want to treat an item line that lacks a line end as cut, even when it stops cleanly after a ';'. A small IsItemLine helper (first character in "bplfvwy") keeps this check to item lines. I prefer this to requiring certain keys on every line. Defaults exist on purpose, and a key list would drift from the format.

Names are the second half. The ';' dictionary entries are split per language by position. Once lines are missing, that position no longer lines up with the items that were kept. I will count the entries per language, returning 0 when the count does not divide evenly by the languages. When anything was refused or the load is incomplete, I will hold the names back and let each row show its own item name. The report then joins either the refused-lines text (count and first line) or an incomplete-description text (records read against names expected) with a line saying names were held back. It has to be asked before the standard items' boxes, so the user reads the cause before its effects. The library-copy path must also stay quiet while it checks a copy, which is why the bad-header box gets a guard.

The edge cases go into one table-driven test on the board link. The first is a cut right after a ';', which gives one refused line. The second is a cut exactly at a line end, where nothing is refused but fewer records arrive than the full example names. The third removes the rest of p10 while the text goes on, and because names shift after it, fifteen lines are refused. English is selected so the language of the held-back names is known. Line numbers are counted without the header line, since the board sends the text without it. Each case gets its own document, and those documents must outlive their windows.

For every case the test should pin down several things. The first message asked must be the full explanation. No library copy may be made. Every parameter must appear in a reference load of the whole file under the same name and on the same address, and its shown name text must equal its name. Where pos_target survives, writing 9999 into its row must reach pos_target on the board, with no COMMAND request sent, meaning par0 was never touched. The document then goes offline again, ready for the next case.

Other places need the same rules. The file-open test gets the same explanation-first expectation and the held-back names. A cut library copy has to be rejected quietly and replaced by the board's upload. An upload that ends right after its last ';' must not become the library copy.